Opening a registry key always runs a full store read to resolve the path, even when the same key under the same parent was just opened and nothing has changed since. Value reads already avoid this through the per-store cache, but key opens (and the "already exists" path of key creation) do not, so code that opens the same keys over and over pays the store cost every time. Key lookups should be served from cache when the store is unchanged. It should also be possible to turn the cache off with KRSOAP_REGISTRY_CACHE=0, to measure the store alone or rule the cache out.

Right now GetValue builds a cache key from the key id, a NUL byte and the folded value name. It takes the store's ChangeStamp first and uses the cache only when that stamp is even. After a miss it reads through store.Read and stores the result only if the stamp has not moved. OpenKey and CreateKey bypass all of this: both call txn.FindKey inside store.Read on every call. A hot pattern like opening the same subkey, reading one value and closing it gets the value cached but still pays a transaction for the open. That open is the cost I want to remove.

I'd rather not build a second cache. The existing one already has the stamp-based validity rule and is held per store in parent.store->cache, so I'll put key lookups into it under keys of their own. A value entry always starts with a decimal key id, so a leading "\1" cannot collide with one. After the marker comes the parent id, then each folded path component with a backslash before it. Folded names make the key case-insensitive in the same way FindKey is. The cache stores a result code, a DWORD type and a byte string. I'll put the RegKeyId's raw bytes in the string and set the type to 0. A negative result, ERROR_FILE_NOT_FOUND, is cached as well, with empty bytes, because repeated probes for absent keys are common too. Only success and not-found get cached; any other error is passed through uncached.

On a hit with success I copy the id out only if the byte length equals sizeof(RegKeyId). On a hit with a non-success result I return that result. A success entry of the wrong size should never occur, but if it does I fall through to a real read instead of trusting it. The stamp discipline stays the same as in GetValue: skip the cache when the stamp is odd, and store only if it still equals the earlier value after the read.

CreateKey gets the same lookup for its "open if it exists" step. A cached not-found there is harmless. The code then takes the Write path, and that write should change the stamp, so the stale negative entry stops matching. I should check that ChangeStamp really advances on every write, including deletes made through another handle or another process. The whole approach depends on it, for GetValue as much as for this.

For the switch, I'll read the environment variable once per process into a function-local static, and treat a value whose first character is '0' as off. Instead of adding branches around each lookup, the disabled case just pretends the stamp is 1. That is odd, so both the Find and the Put are skipped, and GetValue and the key lookup share the same bypass. Reading once means flipping the variable mid-run has no effect. That is fine for a measurement knob, and I'll say so in the comment.

Tests should check that a second open of the same path returns the same key. After the key is deleted, opening it must report not found. A key that was probed as missing and then created must open successfully afterwards. Lookups that differ only in case should resolve alike. With KRSOAP_REGISTRY_CACHE=0 set before first use, behaviour should be the same, just uncached. An empty sub_key path is worth one case too, since its cache key is only the marker and the parent id.